The trailing comments on the ellipse shape struct's fields are out of line: the comment on quadratic sits further right than those on radii, angle, axisX and axisY. The header should read as one aligned block, with no change to the struct itself.

In korm_shapeEllipse, the comments after radii, angle, axisX and axisY start at one column. The comment after quadratic[3] starts further right because that declaration is longer, so the block looks ragged. The fix is to pad the four shorter declarations so all their comments start at quadratic's column. That is probably what the project's formatter would produce. The center and reserved fields carry no comments and stay as they are.

This is a whitespace-only edit to what looks like a public C struct. The field names, types, order and array size must stay exactly as they are, and so must the text of every comment. That way the layout and anything built against it are untouched. I am not rewording or reflowing the quadratic comment, only aligning to it. The fitting code elsewhere is changing at the same time, but none of that reaches this struct. Nothing new needs testing here beyond the header still compiling, with the struct's size and field offsets unchanged.